When a message is cut short in a stream whose messages carry no ECU id and no serial or storage header, the decoder loses more than the cut message. A few cut places in the stream-cut table still cost extra messages, and the test tolerates them through a known-wrong allowance. Messages of newly starting applications behind a cut are only checked for the one-ECU kind. I want those table cuts to cost nothing more. Behind a cut, new sessions should be kept in the no-ECU-ids kind too, including two applications starting at once, whether the link delivers the bytes as one block or pauses between messages.

Right now `startsCoveredRun` accepts a candidate start inside the front message only when that start vouches for itself, or when it is a short message followed by a second one inside. Any first message longer than `kShortMessage` is rejected outright. Where bytes are missing, it answers NeedMore. In a stream without ECU ids, a newly started application's messages have nothing to mark them but their header flags, and their session id has not been seen. So a message behind the cut whose length exceeds the short limit can never start the proving run. The decoder then reads through chance bytes, and several messages are lost. That is the cause of the three tolerated cut places in `knownWrongCuts` for "no ECU ids", "none", with carriers.

My plan is to drop the length limit on the first message of such a run, because here the following header is the only evidence available. Simply tightening the short limit would not help, since a new application's messages can be any length. Dropping the limit raises a risk the old comment warned about: a chance header with a long length could make the search wait for bytes far ahead. To prevent that, where bytes are missing I will ask the view, through `view.missing(Verdict::No)`. It probably answers No once the stream has ended and NeedMore otherwise, so a cut at the very end never waits for bytes that will not come. `*pbStrong` is also set at the stream's end when both headers carry the flags of the stream's messages without ECU id. Deciding that needs a small helper on the buffer, and probably a check that the message behind a candidate carries a known session id or none. The full decision logic for those helpers still needs careful wiring into the cut handling.

There is one edge case I cannot close. When a message is cut to about its first eight bytes, the length it reads ends inside the second new message. Only the bytes past the cut message's claimed end would show that its run breaks, and a complete message does not wait for them. So for "no ECU ids" with no headers, two cut places of each such row still cost one message more. I will record that as an explicit per-row allowance of 2 in the new-sessions test. No hidden function will carry it.

The stream table test then asserts `iWrong == 0`, and `knownWrongCuts` goes away. `newSessionsBehindACutAreKept` gains several new axes:
- a kind column covering "one ECU" and "no ECU ids";
- a `bTwoStart` column, where sessions 0x3333 and 0x4444 alternate;
- a burst of four new messages behind cut message 8 instead of three;
- an `iKnownWrong` column.

Both the reset-clock and no-reset variants stay.

The test should also make sure the verdicts do not depend on how bytes arrive. For every fifth cut length, I will feed the messages one per chunk, as a link pausing after each message would, and compare that against the single-block result. Finally, the uncut stream must come back complete, both joined into one piece and fed message by message. That guards against the relaxed run rule harming streams with no cut at all.

I still need to confirm that the other cut tests, such as the libdlt recordings with glitches, keep passing. Accepting long first messages could let a stray header in a glitch start a run where previously it could not.